The test that fails each call of a class delete in turn checks too little. It counts rows in two tables (four in XEL_Clase_Variable, three in XEL_Configuracion). It does not check whether the rows themselves are unchanged. It also does not check that the mouse pointer comes back to the default, that no error goes unhandled, or that a reload after the failure shows exactly what the store holds. A failed delete could change a row, leave the busy pointer on, or leave a tree that disagrees with the store, and the test would still pass. It should catch all of these for every failing call.

Today the loop in AFailureAtAnyCallOfAClassDeleteLeavesStoreAndTreeAsTheyWere makes each of the six calls fail in turn: the begin, two statements for each of the two classes, and the commit. For each one it checks the error code (16), the rollback, that no transaction is open, and that Outline() is unchanged. The store check is only Filas on two tables. Row counts can't tell a rolled-back delete apart from an update that changed some rows or one that deleted a row and inserted another. A full dump of the store compares the contents, not the count.

The shared helper header TreeAndStore.h gives me DumpStore, TreeShown and TreeOfStore, so I include it. I take a DumpStore snapshot before the loop, next to the existing outline, and compare against it after each failed call, in place of the two Filas lines. I also add the same checks the other failure tests now use. The pointer must be back to MousePointer::Default, because a failure path that returns early can skip the reset. ui.UnhandledErrors() must be empty, so that every failure goes through the command's own message and none leaks to the runtime. Then I press F5 and compare TreeShown(Nodes()) with TreeOfStore(store.Db()), so the tree rebuilt from the store matches what the store holds.

One edge case: the reload happens inside the loop. Pressing F5 there probably changes the tree's state before the next iteration's Click. Outline() is compared before the reload, so the equality with the original outline still holds each time. After the loop, the existing check that a seventh call is never reached still needs the delete to run through cleanly. The F5 should not disturb that, but it is worth watching when the test runs.